At start-up the document is read twice. The start reads it ahead on its own thread to work out the group list, and then the first load reads the file again. When the bytes match, the load only borrows the prepared list. The load should instead use the bytes that were read ahead, as long as nothing can have changed the file since. Otherwise it should let them go and read the file fresh, without getting stuck.

Today DocumentFile::Load always calls ReadSteadily(path, true) itself. The prefetch maps the file separately with ReadWholeFile, and DocumentPrefetch::Take matches on equal contents. Take then has to re-point the found section names from its own bytes to the caller's bytes and release its mapping. So the file is read twice, and content equality is the only guard. I want the read ahead to be a real steady read: bytes that held still, plus a lease and a stamp. Load can then take that read over when four things hold: it has not been taken yet, the path is the same, LeaseHeld() is still true, and StampOf(path) equals the saved stamp. An unbroken lease means nobody opened the file for writing. A matching stamp means it is still the same file at that path.

If any check fails, the read ahead has to be released before ReadSteadily runs. A broken lease holds up the writer that broke it, and my own read would then wait on that writer, so both would stall. Take can now match by pointer and size against the taken-over bytes, so no name fix-up is needed. Tests should cover four cases: normal takeover, a missing file, the file being replaced (different stamp), and the file being opened for writing by another program (lease broken). In the last case the load must read the file at once rather than hang.